In a right-to-left window, such as one in Hebrew or Arabic, the calendar's controls do not read the way the window does. The earlier months lie to the right, yet each month arrow always shows the same direction whatever the layout, so its arrow need not point the way its button leads. The date field is tied to an American-style pattern with a two-digit year, so it can disagree with the grid and with the locale. Arrows should point where they go, and each window should use one kind of digits with dates in the locale's order.

Today `MonthArrow` is handed a fixed picture, so the previous-month button always carries arrow-left.svg and the next-month button arrow-right.svg. `PlaceAtBandEnds` already mirrors where the buttons stand through `QStyle::visualRect`. In a mirrored window the previous-month button therefore sits on the right while still showing a left arrow. I will choose the icon from the page's `isRightToLeft()`. I will choose it again on `QEvent::LayoutDirectionChange` in `changeEvent`, because the direction can change after the page is built. I will also have `PlaceAtBandEnds` take the direction from the control's parent rather than from the control, so that placement and icon probably follow the same source. Swapping the two SVG files, or drawing one arrow flipped, would tie the picture to something other than the window's direction.

The date field currently writes dates with a fixed pattern. The existing tests expect "MM/dd/yy", which is an American order with a two-digit year and says nothing about other locales. I want the field to follow the locale. An American should see "M/d/yyyy". A Hebrew or Arabic window should put the day first and use the same digits as the grid, which for Arabic (Egypt) are Arabic-Indic digits. The other date tests need their expected text and typed input updated to match. Typed ISO dates and the picker's first and last allowed days should keep working as input.

The right-to-left tests should pin down four things. First, in a Hebrew window the previous-month button stands to the right of the next-month button. Second, the icons match the right-pointing and left-pointing pictures, compared as 24×24 images. Third, the settings Back button uses `Qt::RightArrow`. Fourth, for Arabic and Hebrew, the grid cell for 15 October 2023 and the date field write the day alike, the field's text equals the locale's rendering in the field's own display format, and that text starts with the day.